The keyboard suite waits a fixed quarter second after every access key and hopes the button has acted by then. That is slow, and it can fail on a busy machine. Two keyboard behaviours are also wrong. After a message box, when no window manager runs (a kiosk or a bare X session), the record window never gets the keyboard back, so Alt+A reaches the field as a typed key and does not press Add. The Menu key in a field opens the window menu, where a right click on the field would open the field's own edit menu. Both should work, and tests should hold them in place.

Right now the keyboard session test has its own small helper for access keys. It sends Alt plus the letter to the window, then calls QTest::qWait(250) on the theory that the button has been pressed and released by then. Nothing checks that the button for that letter is the one that acted. The delay is only a guess. If it is too short the next step runs early, and if it is too long every access key costs a quarter second. I want an access key press that takes the id of the control it should press (IDC_NEXT, IDC_ADD, IDC_DELETE, IDC_FINISH) and waits on that control, not on a timer. That belongs with the other shared actions in the user namespace, so every suite can use it, and the local helper goes away.

The first real bug shows up with Delete on an empty record list. The program answers with a message box, and the driver closes it with OK. On a desktop the window manager then makes the record window active again. Without one, nothing does. Keyboard focus stays wherever it fell, and the next Alt+A is delivered to the field as text. The window system hands activation over in its own time, so the test has to wait for the window to become active, using QTest::qWaitForWindowActive, before it sends the next key. For that wait ever to succeed without a window manager, the program must reactivate its own window when a message box ends. Waiting alone is not a fix. I still need to find where message boxes are shown and make sure the owner is raised and activated afterwards.

The test for this types "Ann", presses Alt+D and expects exactly one message. It then waits for activation and presses Alt+A. It checks that the list has one row and that the field still reads "Ann", which shows the A was taken as a command and not as a character. I finish with Shift+F10 and read the window menu. That confirms it is still the window menu, with Move, Close and About Tabloom. The menu entries have to be read without the shortcut text after a tab, and without separators.

The second bug is the Menu key. Today it opens the window menu from anywhere, and the About box tests rely on that. A right click on a field gives the field's own menu with Undo, Copy and so on, and the Menu key should do the same. That means it opens the menu of the focused control, and the window menu only when the focused control has none. The About box cases have to change with this. Each case gets the control that holds focus when the menu opens. The Menu key case gives way to Alt+Space in a field, and the Shift+F10 case names the field it runs in.

One edge case is that the field's menu does not block the window the way the window menu's modal path does. So the test cannot assume the driver has already handled the menu when the key press returns. It waits until the menu has been recorded and no popup is active any longer, then presses Escape to close the dialog.

The tests should pin down several things. After a message box, an access key presses its button and types nothing. The window menu keeps its three entries. The Menu key in a field shows Undo and Copy and does not show About Tabloom. Both new tests also expect DoModal to return IDCANCEL, so the window is known to close cleanly afterwards.